The CLI tests break or change results depending on the locale of whoever runs them. Now that zev4800-cli can take its language from the environment when no --lang is given, every test run of the tool should see one fixed messages language, not the developer's or CI machine's.

Today `runCli` starts zev4800-cli through `runProgram` with no environment argument. The child therefore inherits the full system environment. That was harmless while the tool ignored locale variables for its messages. Once it picks a language the way gettext does, reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, a machine with `LANG=zh_CN.UTF-8` or a stray LANGUAGE would turn English refusals and progress lines into Chinese. Tests that don't pass --lang would then fail depending on where they run.

I'll write one helper that takes the system environment and removes all four variables. It then sets only LC_MESSAGES=C, which resolves to English. I avoid setting LANG on purpose: output is decoded with `fromLocal8Bit`, and LANG probably also governs the character encoding, so I don't want to impose it. `runStock` already builds its own environment and then sets LANG for its encoding cases. It should start from this helper too, so a leftover LANGUAGE or LC_MESSAGES can't leak in. Because LC_MESSAGES comes before LANG in the lookup, its messages stay English whatever LANG it sets. Separate tests should check the lookup order itself, and `--lang` runs should still show the requested language.